The game can be played only with the mouse and keyboard. A game controller plugged into the machine does nothing: its button presses and stick movements are never read. We want the SDL window host to pick up a controller, including one plugged in or pulled out while the game runs, and feed its buttons and axes to the game. The game should keep working, with mouse and keys, when there is no pad or the controller subsystem cannot start. Mouse buttons, the middle one included, should follow the player's bindings and no longer be hard-wired. Replays with pad lines should be able to drive a real SDL pad path, so tests exercise what players use.

Right now `SdlHost::Translate` turns SDL mouse presses straight into WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP, using MK_LBUTTON and MK_RBUTTON constants in a local anonymous namespace. The run control keeps its own copy of those constants and builds the same messages for replay events. The middle button is dropped. No controller events are handled at all, and SDL's game controller subsystem is never initialised. So a pad is invisible, and rebinding mouse buttons would need the same edit in two places.

The base `Host` now owns a `PadState`, a `Controls` binding set and `PostMouseButton`, which maps a physical button through `AsDefaultMouse` before posting. In this file I replace the two hard-coded branches with a mapping from the SDL button (left, right or middle) to `MouseButton`, and hand the result to `PostMouseButton`. The local MK_ constants go away because `Host` keeps them now. A middle press then reaches the game if the bindings give it an action. Otherwise `PostMouseButton` drops it.

For pads, `Create` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. A failure is logged and is not fatal. I don't open controllers at startup: SDL reports pads already present as SDL_CONTROLLERDEVICEADDED too, and handling that event covers hot-plugging as well. The first controller plays, so on an add I open it only if `pad_device_` is empty. On removal I compare `e.cdevice.which` against `pad_instance_`, which is the joystick instance ID. The add event carries a device index, but the remove event carries an instance ID. After closing I scan `SDL_NumJoysticks` for another controller to take over. `ClosePad` also calls `pad_.Release()` so no button stays stuck down after an unplug. Button and axis events are taken only from the active instance and only below `kPadButtonCount`/`kPadAxisCount`. That way a second pad, or a button SDL has that we don't model, is ignored.

Button and axis events are passed straight into `PadButton`/`PadAxis` by casting the raw number. That works only if our enumerations match SDL's. I pin this down with static_asserts generated from the `MERIDIAN_PAD_BUTTONS` and `MERIDIAN_PAD_AXES` X-macros, so a drift breaks the build and does not silently remap buttons. The alternative is a translation switch. That would cost more code and still rely on the same tables.

For replays I add a `virtual_pad` option. When it is set, `AttachVirtualPad` creates an SDL virtual joystick with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, and opens it. The overridden `PadButtonInput`/`PadAxisInput` then set virtual buttons and axes, so the input comes back through the same add and button events as real hardware. Without a virtual pad they fall back to the base behaviour, which writes to `pad_` directly. The run control gains kPad and kAxis cases that call these hooks. In the destructor I close the active pad and the virtual joystick handle before `SDL_Quit`, which detaches the virtual device. One thing still needs a look: whether the virtual pad's add event can lose to a real pad already present, since only the first pad opened plays.

Tests: the input-script parser needs to accept `pad NAME down|up` and `axis NAME VALUE` using SDL's controller names. It must reject unknown names, axis values outside -32768..32767 and missing arguments, with file:line messages. A host-level check with the virtual pad would confirm that a scripted START press reaches `Pad()`. The removal path should be checked for releasing held buttons.